The register windows can export their list to a spreadsheet file, but they offer no way to bring rows in from one. The tools menu even carries a comment saying the import will join the menu later. Clerks who already keep codes and names in a workbook have to type every record by hand. The register list window should offer an import from a spreadsheet. It should save each row through the register's own rules, as a typed record would be saved. Afterwards it should show the new rows with the list's columns, widths and hidden columns unchanged.

Today TFrmAncReg builds its tools popup with AcToolExpXls, then the cell copy and paste actions and the sort actions. A comment in createMenus says the import will join the menu together with the spreadsheet import. The shared spreadsheet import dialog now exists, reached through ImportSpreadsheetToGrid in the exchange ui code, and the cargo sheet window is getting the same kind of item. So the register window should get its own action now and the placeholder comment should go. I add AcToolImpXls beside the export action, with its own caption and object name, connect it to a new AcToolImpXlsExecute slot, and declare both in the header.

The import should not write rows into the grid's dataset. It should save each row straight into the book through a register-level target, RegisterImportTarget built from m_table->service(). The command-line reg import goes through that same path, so the rules, stamps and normalisation match a typed record. Because rows are saved directly, the action must not run while a record of the list is pending an edit or insert. Otherwise the saved rows and the unposted record would compete. In updateActions I enable the item only when t.canImport() and t.isBrowsing() both hold. The slot checks both again before doing anything, because a shortcut or a stale enabled state could still trigger it.

I scope the target inside its own block, so it is destroyed before the table is read again and holds nothing on the service when the list refreshes. The dialog returns an optional report. When no report comes back, probably because the clerk cancelled, I leave the list alone and only refresh the actions.

When a report does come back, the list has to show the new rows, so I call m_table->open() again. Reopening may rebuild the grid's columns, which would lose the clerk's widths, order and hidden columns. So I take GrdMain->gridColumns() before the import and put them back with setGridColumns afterwards. Reopening may throw StoreError. I catch it and show it with MsgWarn rather than let it escape the slot. Either way the columns are restored and the cursor is placed again. After that I call selectCell on the dataset's current row and keyColumn(), run EvttdMainOnAfterScroll so the dependent panes follow, and always finish with updateActions.

The dialog is given PnlMainBar as the grid-like widget to work from. I expect this takes the columns the clerk sees, but that still needs a look in ImportSpreadsheetToGrid. Whether canImport() exists on the table model, and what it checks, also needs confirming. Probably it checks insert rights and whether the register is read-only.

Tests should pin down several things. The action is disabled while the table is editing or inserting, and when canImport is false. Triggering it in those states does nothing. After an import that reports, the grid's column set is identical to before, including hidden columns and widths. The new rows are visible after the reopen. A StoreError on reopen gives a warning but no crash, and the columns are still restored. A cancelled dialog leaves the table neither reopened nor its cursor moved.